In the rule benchmarks, the constant holding the sample licence-notice line uses British spelling, while the benchmark it feeds is registered as `License`. Please make the constant's name match the benchmark's spelling so the two are easy to search for together.

The benchmark file defines one sample constant per rule: `kCptcLine`, `kLtcLine`, and `kLicenceLine`. The licence constant is passed to `QUONVEL_RULE_BENCH(License, ...)`, so its name and the benchmark's name are spelled differently. Searching for "License" finds the benchmark but not its input. I will rename it to `kLicenseLine` and update the one place it is used. The string value stays exactly as it is, including "licence server" and "No valid license found". That text is meant to look like real compiler output, and changing it could change what the rule matches.

I am leaving `LongLicence()` and the comment wording alone for now. The helper is probably defined elsewhere and may have other callers, so renaming it would reach beyond this file. Only this identifier changes, and no new behaviour needs a test. If the benchmark still builds and registers `License` with the same inputs, the change is done.